The tick tests' fake game host only records what the game asks of it. It never objects when the game misuses it. A test can pass while the game opens a drawing surface and never releases it, or calls the host in a state where that call makes no sense. Each test would then have to check for these by hand, and most do not. Every tick test should fail on its own when the game leaks surfaces or misuses the host during the test. The end-of-flight box checks should be no weaker than they are today.

Right now the recorder installed in SetUp logs host calls as strings in `calls`. It keeps every end-of-flight dialog it opens as an entry in `dialogs`, and each entry carries the flight phase seen at that moment. TearDown does nothing but detach the host with SetGameHost(nullptr). Anything the game does wrong against the host is therefore invisible unless one test happens to look for it. The one state check tied to the dialog is in SafeLandingOnTheSiteOpensTheBoxOnTheSecondTickAfterContact, which asserts that the first dialog saw PHASE_DIALOG. The other tests look only at how many dialogs there are.

I want misuse caught in one place, for every test, with no opt-in. The recorder should note a fault when a host call breaks a rule. One rule is opening the end-of-flight box outside the dialog phase. Others are probably releasing a surface that was never opened, or similar ordering mistakes. It should also count surfaces currently open. TearDown can then expect `recorder.faults` to equal an empty Calls and `recorder.openSurfaces` to be zero, before it detaches the host. Keeping faults as a Calls value means a failure prints the offending calls by name, which reads better than a bare count or flag. The checks have to come before SetGameHost(nullptr), so the recorder is still the live host when it is inspected.

With the phase check made a fault rule inside the recorder, storing a record per dialog is no longer needed. Every caller only needs to know how many dialogs opened. So `dialogs` becomes a plain integer counter. TicksUntilDialog loops while the count is zero and under 200 ticks. The loops in TouchdownJudgeAcceptsSpeedsEqualToTheLimits and OneProbeOffTheGroundMakesACrashWhateverTheSpeed reset it to zero rather than clearing a vector. The crash, nested-tick and New/Restart tests compare it with 0 or 1. In the safe-landing test the explicit PHASE_DIALOG assertion goes away, because a dialog opened in the wrong phase now shows up as a fault at teardown. That keeps the guarantee and widens it to every test that opens the box.

The recorder itself is in another file and needs the matching changes. That means the `faults` and `openSurfaces` members, the counter in place of the vector, and the fault rules inside the host callbacks. Clear() needs a look. It probably should reset `calls` and `dialogs` but not `faults`, or a fault raised before a mid-test Clear() would be wiped before teardown sees it. Whether it resets `openSurfaces` matters too, since a surface open across a Clear() is still open.

Some edge cases need care. TicksInsideTheEndOfFlightBoxDoNothing runs ticks inside `whileDialogOpen`, so nested calls must not be counted as faults just because the box is open. They are expected to be empty anyway. The crash animation test draws many frames, so each surface must be balanced per frame or `openSurfaces` will drift. A test that returns early through a failed ASSERT still reaches TearDown. There the extra expectations may add noise, but they will not hide the first failure.

The tests should pin down a few things. Every existing scenario must finish with no faults and no open surfaces. The dialog count must stay exactly 1 where one box is expected and 0 through the crash and the New/Restart takeover. TicksUntilDialog must still return 2 for a safe landing on the site.